Several places that need a document without a real form window each write their own implementation of the document-form interface: the command-line "db add" path, the test fake form, the save/commit benchmark and the helper child process used by the multi-process tests. They are near-identical copies of the same getters, setters and no-op window hooks, and they already disagree in small ways. I want one plain, in-memory document that all of them share, so that adding or changing a method on the interface means touching one place, and the command line saves documents exactly the way the tests exercise them.

Today each caller subclasses IDocumentForm from scratch. TCliDocument in the CLI keeps id, category, title, short title, three descriptions, company and field values as public members, clamps the description index with qBound(1, i, 3), and drops comments. TFakeForm in the test helpers keeps the same fields plus comment and field comments, indexes descriptions with i - 1 unchecked, counts LoadFieldValues calls in m_resets and stores the import, confirm-escape and expand flags. TBenchForm returns constants, TChildForm returns constants or its m_text, and both ignore every setter. That is four copies of one idea, each a little different, and every interface change has to be made four times.

I'll put a single concrete document record in storage with an (id, category) constructor and a default one, public m_* fields, and virtual NewDocument and ShowModalOK so that the test fake can still count new documents and play the user. The CLI then swaps TCliDocument for it without changing how it fills the fields, and the fake keeps only what is really fake: m_answerOK, m_shown, m_newDocuments and m_onShow, with NewDocument delegating to the base. The benchmark and the child process build a record and set the fields instead of hard-coding getters. I prefer this to keeping TFakeForm as the shared type, because production CLI code should not depend on a test helper. The record has to pick one behaviour where the copies disagree: a clamped description index is the safer choice, and comments and field comments should be stored rather than dropped.

Some things change along the way. m_resets goes away, so any test that reads it needs a look. Defaults such as confirm-escape being true in the fake now come from the record, and tests that check those flags need to be checked against it. The benchmark no longer sets a short title, which is probably harmless. Tests should pin down that a document saved from the command line and one saved through the fake store the same title, descriptions, company and values, and that NewDocument clears the field values.